The imaging control acts on keys when they are released. When a message box (for example, an error or prompt) is dismissed with Enter, focus returns to the control and the Enter release arrives there. The control treats it as a real keystroke and can start a scan or run another command the user never asked for. A key should only act here if it was also pressed here.

Today keyReleaseEvent in Imaging ignores auto-repeat releases and releases made while a line edit other than txtPageNumber has focus. Every other release goes to OnControlKeyUp. The press is never checked. A message box that Enter closes takes the press, then focus comes back and the orphan release reaches us. We can't tell it apart from a key the user pressed on the control. The fix is to remember presses. I'll give Imaging a small tracker, m_KeyPresses, created in the constructor. It records keys pressed while we have focus, and a non-repeat release only counts if TakePress finds and consumes a matching press. Checking focus on release alone wouldn't help, because by then focus is already ours again.

The tracker probably has to watch presses that may be accepted by child widgets before keyPressEvent sees them, so it probably installs an event filter. That is worth confirming in its implementation. Taking the press on release keeps a stale entry from matching a later orphan release. A test should show two things: a release with no preceding press does nothing, and a press followed by a release still triggers OnControlKeyUp exactly once.